The tests locate the CLI binary, the source tree and the build tree through preprocessor macros baked in when they are compiled. Test programs should find these locations through one shared place, so no test file depends on build-time macros such as DRAVINOR_CLI_PATH or DRAVINOR_SOURCE_DIR.

Right now this test builds its shell command by pasting DRAVINOR_CLI_PATH in as a string literal, using adjacent-literal concatenation: `"'" DRAVINOR_CLI_PATH "' "`. Many other test files do the same with DRAVINOR_SOURCE_DIR, DRAVINOR_BINARY_DIR and DRAVINOR_COMPLETION. Each of them relies on the build defining those macros for that target. I want these lookups to go through the helpers in TestLocations.h: cliProgram(), sourceDir(), binaryDir() and sourcePath(). Then the paths come from one place, and I can probably change how that place gets them without touching every test.

When the macro becomes a function call that returns a std::string, the literal concatenation no longer compiles. Here I have to add it with an explicit `+` between the quote strings. The result should stay the same: the single quotes still wrap the path, and the DRAVINOR_DATA_DIR prefix comes first. The other test files need the same include and the same rewrite. The Qt callers will need QString::fromStdString in place of QStringLiteral. I still need to check how the build supplies the values behind these helpers. The existing CLI tests should pass unchanged, which shows the resolved paths are correct.